Two of the randomized solver tests each carry their own copy of the loop that turns a set of piles into a board snapshot. That loop writes each pile's cards in order and closes each pile with the undo separator. The copies are identical, and a third test built the same way would need a third copy. I want the packing written once and shared by both tests, with no change to what the tests check. That keeps the snapshot layout in one place, so the tests cannot drift apart.

Right now AcesUpAtOnceLoseNoWin and AcesAndTwosUpAtOnceLoseNoWinWithBothDecks each deal cards into a vector of piles, aPile. Each then declares a zeroed CSnapshot, walks the piles in order, copies every card into it with a running index k, and writes CBoard::UNDO_SEPARATOR after each pile. The result goes to ExpectTheReductionLosesNothing along with the outcome counters. In the first test the snapshot is declared at the top of the board loop, before the cards are drawn. In the second it is declared just before the packing. Either way it is only used by the packing, so where it is declared makes no difference.

I plan a small free function, Pack, placed after ExpectTheReductionLosesNothing and before the tests. It takes the piles by const reference and returns the packed snapshot. Each call site then shrinks to passing Pack(aPile) directly. I return by value rather than fill a snapshot passed in by the caller. The value-initialised local keeps the zero fill the old code had, and it takes away the need for a separate declaration in each test.

The behaviour has to match the loop exactly. Piles are packed in the order they appear in the vector, and every pile gets a separator, including empty ones and the last one. Any unused space after the last separator stays zero. Neither the old loop nor the new function checks bounds against the snapshot size. The tests only deal a few cards, so this probably fits as before, but it is not a new check and I will not claim one. The piles are built as vectors of std::uint8_t, and the parameter type has to match them.

No new test is needed, since this only restructures test code. The proof is that both tests still pass with the same outcome thresholds: anOutcome[0] above 5 in the first, and the sum above 50 in the second. The boards drawn from random() should not change, because the dealing code stays as it is.